The test where a user's fax store cannot open at login blocks the store by putting a folder where FaxInfo.db should be. Store opening is being changed to set such a folder aside and create a fresh store, so this setup would stop producing an unopenable store. The test still needs a store that truly cannot be created, so that it keeps checking that a received fax waits in the modem folder and is not uploaded.

Today the test creates users/alice/Data/FaxInfo.db as a directory with mkpath. It logs in, checks that Store() exists but is not open, and pumps past a retry. It then checks that no new fax was announced and nothing was uploaded. Cleanup is removeRecursively on that directory, and then Data/ModemWaiting is renamed to the kept path for the next run. Once opening treats a folder in the file's place as something to set aside, the store will open and the test's premise breaks. I need a blocker that opening cannot mend. A symlink at FaxInfo.db pointing into a "missing" folder that does not exist should work: creating the file through the link fails, and a link is not a folder, so it should not be set aside. I still need to confirm that the set-aside logic leaves a dangling link alone.

The Data folder now has to be made on its own before QFile::link, and both calls are checked with QVERIFY. Cleanup changes to QFile::remove, which deletes the link itself. removeRecursively on the old folder path would not fit a link. The rest of the test stays as it is: the store is not open, no new faxes, nothing uploaded, and the modem folder is kept. I add a comment explaining why a link is used, since a folder no longer blocks the store. How QFile::link behaves on each platform probably needs a look.